When a session folder is read back for the history, a set file whose quoted notes or tags contain a semicolon is split in the wrong places, so fields shift and figures and notes come out wrong. The history should read set files the same way they are written.

Right now the local Fields helper cuts each line at every ";" with plain find and substr. It ignores quoting, so a Notes value such as "belt; wraps" turns into two fields, and every column after it moves one place. The set file's writer quotes notes and tags because they may hold ";". The reader should therefore follow the same rules and call the shared SplitFields, which probably lives in set_annotation.h, rather than keep its own splitter. For the same reason TakeSetFile should get the notes through ReadSetFileLine and ask for the "Notes" field by name, not through ReadSetFileNotes. That way notes, set type, RPE and tags are all parsed by the one reader.

Edge cases are an empty trailing field and lines with no quotes at all, which should split exactly as they did before. The session folder test should write a set file with "belt; wraps" in Notes and a mean velocity that differs from the repetitions file. It should then check that the history shows the set file's own figures and the full notes text.